The help command cannot be pointed at a given program folder, so a missing help start page is hard to check and report. The "Steuerung" frame is also enlarged by hand so its caption stays readable, instead of sizing itself around its buttons and pictures.

Today `ShowHelp` is private and takes no argument. It probably works out the program's folder on its own, so nothing outside the window, including a test, can choose which folder's help start page gets opened. I make it public and give it the program folder. A test can then pass an empty temporary folder and check the missing-help case (`helpMissing`). A real caller still needs a look, to pass the actual program folder. Since `ShellOpen` now returns false when nothing on the system can take the target, that result should also lead to a message rather than silence.

The control frame is placed at Twips(60, 5730, 8025, 675). That is taller than drawn, only so its caption stays readable above the buttons. I go back to the drawn 5820/555 geometry and add a private `FitControlFrame(QGroupBox *)` step instead of hard-coding a larger box. That step makes the frame fit its caption and its children, such as the repositioned banner and logo. A test should pin down that the frames hold their controls inside their content area.